The viewer page shows story texts differently from the static and popup list pages. In the viewer, every double quote and every CR is silently dropped, so a story like `say "hi"` appears as `say hi`, and a lone CR between two words disappears. The list pages keep both. A story should read the same in every exported template. The viewer should show exactly the characters the list pages show, and its script must still load correctly when a story holds quotes, backslashes or line breaks.

Today there are two conversions. `listTextMarkup` strips the CDATA wrapper and turns each LF into "<BR>", leaving CR in place. `viewerTextMarkup` does the same and then, in one loop, also drops every CR and every double quote. `appendPhotoList` feeds the viewer result through `scriptString` before writing it into the `addPhoto` call. The list pages in `appendListPages` use the list result directly in the text cell. So the two outputs differ exactly on CR and `"`, and the parameterised test keeps separate list and viewer columns to record that difference.

Dropping those characters looks like an old way of keeping the quoted script argument intact. That job now belongs to `scriptString`. Its contract says it escapes backslash, both quotes, CR, LF, U+2028 and U+2029, and it rewrites "</" and "<!--". Given that, removing quotes and CR beforehand only loses text. Once a string has gone through `scriptString`, a `"` or `\r` in it can no longer end or break the string literal. So the viewer can take the same markup as the list pages.

I could keep both functions and just make the viewer one stop dropping characters. But then two names would exist for one behaviour, and they could drift apart again. Another option is to turn quotes into entities such as `&quot;`, but that would show up differently from the list pages and would duplicate escaping that `scriptString` already does. So I collapse both into a single `storyMarkup`, which is the old list body unchanged. I update the header comment to say it is the same markup for every template and that the viewer wraps it in a script string. Both call sites in the page builder switch to it, and the hand-written viewer loop goes away.

The cases worth keeping are the ones where the old outputs differed. "wrapped two lines" now gives "one\r<BR>two" for the viewer too. "double quotes" keeps `say "hi"`, "lone CR" keeps `a\rb`, and "blank lines" keeps both CRs. The one-pass wrapper-removal cases and "references without wrapper" were already identical in both columns, so nothing changes there. The other viewer assertions still expect a trailing backslash to become `\\` and "</" to become `<\/`. Those follow from `scriptString`, not from the markup step, so they should still hold.

For tests, the conversion table drops to a single expected markup column, and the test becomes `StoryMarkup`, checking `storyMarkup` alone. In the viewer page test, the snapshot_c expectation now has to show the quotes surviving as `\"quoted\"`. It also has to show the CR surviving as the `\r` escape before `<BR>`, next to the existing `\'` escapes. That pins down both the new visible characters and the fact that they are still escaped inside the script argument.